The PulseAudio daemon can die when a client that handed it audio in shared memory goes away, and the program ends sessions at every change. Its connections already pass audio through the socket, and a unit-level test covers this. What is missing is an end-to-end check on the running program: during a call with echo cancellation on and sound playing on the speakers, the daemon must map none of the program's shared memory. This stops the failure from creeping back in.

The session test TheProgramsConnectionsHandTheDaemonNoSharedMemory already counts the daemon's "memfd:pulseaudio" and "pulse-shm-" lines in /proc/<pid>/maps, using a lambda of its own, and it checks its own PipeWire skip inline. The PulseDaemon fixture's SetUp reads QM_SOUND_SERVER a second time. I want the same check in the app-level tests, so I am moving the map count into the fixture as daemon_shared_memory_mappings(), which needs <fstream>, and the server check into a static on_pipewire(). The session test and the new AppAudio test then use those two helpers, and SetUp uses on_pipewire(), instead of copying them.

In the new test I skip on PipeWire, because the shared memory handling belongs to the PulseAudio daemon. I record the count before anything starts and assert that it is above zero, since the daemon's own pool must show up or the maps were not read. Then I start a microphone feed with a raw client, start an echo call with the "standard" setting, and play 0.1-amplitude audio to "speakers". After 3 s the count must equal the starting value. One catch is that the test's own recorder and players would count too if they used shared memory. They read the test program's settings, and that settings file is passed through PULSE_CLIENTCONFIG. The App launcher copies the test's environment into the program, so it has to erase PULSE_CLIENTCONFIG. That way the program starts the way a user's would and has to name its own settings, rather than quietly getting the test's.